The run-guard test checks that every change operation refused while a run holds the model leaves the model untouched. It compares the native text and the content digest before and after. Neither of those would catch a bond that gets half made on one atom and then refused, and that atom would still list it. The test should also prove that each atom's own bond listing is unchanged.

Today the test records two things before taking a Run_hold: the native text from km_test::native_text and QV::content_digest. After the refusal it expects both to match again and the hints to be empty. Both snapshots probably describe the model's bonds from one canonical view. A bond operation might attach the bond to one atom's own list before the guard throws. That would leave a stray entry in atom(i)'s bound_count that neither the text nor the digest need reflect, so the current assertions could pass over a real inconsistency.

I'll add a small helper in the anonymous namespace that walks atom_count() and collects each atom's bound_count() into a vector. I take it next to the text and digest before the hold and compare it in the refusal branch. Comparing the whole vector per atom, not a total, catches a leftover on one atom even if a count changed elsewhere. It runs for every phase and every change in model_changes(). The non-refusal branch needs no such check, since there the change is meant to happen. Nothing else in the test has to change.